The GL layer can draw text in the GUI window's font but has no way to find out how wide a piece of text will be on screen. Code that lays out or aligns labels needs a width, and that width must match what the drawer really moves, blanks included.

Today gui_write_glfont splits text at blanks. It draws each run with gl_draw and advances by its own blank width for every blank, because on some X fonts FLTK's GL text moves nothing for a blank. The runtime reaches the drawer through vok_gl_set_text_hook, but it has no matching measurer. Calling gl_width directly from below would give widths that disagree with the drawing wherever the font reports a zero blank. So I want a measurer that applies the same rule as the drawer. I'll factor the blank computation out into one helper. It uses gl_width(" ") and falls back to a quarter of gl_height when that is not positive. Both the drawer and the measurer will use it.

The measurer takes a byte count n and stops early at a NUL. It returns 0 for null text or n of zero or less. It adds gl_width for each run and one blank width per blank. gui_install_hooks must install it through a new width-hook setter in the GL module. The default, with no window, returns 0, to match the default drawer that draws nothing. This header's comment on gui_install_hooks needs to mention the measurer. Tests should check that a string with blanks measures the runs plus the blanks, that n cuts the text short, and that null text and n of zero or less give 0.